Listing a folder of the game tree is too slow when the folder holds many names that come in unsorted, for example from a mod zip whose directory runs in descending order. The cost grows with the square of the name count. A listing should merge the game data and every mounted mod, give each name once, and sort byte-wise, so that uppercase comes before lowercase. A folder that does not exist should give an empty list, and before the file system starts there should be no listing at all.

Today listing_read_dir calls PHYSFS_enumerateFiles and frees the result with PHYSFS_freeList. That PhysFS listing inserts each name into a sorted array as it arrives, so a large folder handed over out of order costs quadratic time. I plan to gather the names myself through PHYSFS_enumerate with a callback that pushes them onto a vector. Then I sort once with strcmp, so the order is byte-wise, and drop duplicates with std::unique, since the same name can come from several mounts. The callback is called from C, so it must not let std::bad_alloc escape. It returns PHYSFS_ENUM_ERROR instead, and when the enumerate fails with PHYSFS_ERR_APP_CALLBACK I treat that as out of memory through app_fatal_error. The result is a single checked_realloc block: a null-terminated array of pointers followed by the strings. One std::free releases it, and the caller switches to that.

The new function, listing_tree_names, returns nullptr when the path is null or PhysFS is not initialised. For a missing folder it returns an empty, non-null list. The test should mount game data holding "b" and "A", a folder mod holding "b" and "c", and a zip holding "d", "a" and "B" in that order. It should then expect exactly A, B, a, b, c, d. It should also cover the empty list for a missing folder and nullptr before start. Other callers of PHYSFS_enumerateFiles probably deserve a look too.